The MCP server quits the whole session when one input line is not valid UTF-8. It also answers a request that has no id, such as a bare ping or tools/call, and can run a tool for it. A bad line should be logged and skipped so the conversation continues. A notification should never get a reply or run anything. An exception thrown while one request is handled should become an error reply, not bring the server down.

Today `serve` treats a read error from the line reader as fatal, and invalid UTF-8 is reported that way, so one bad byte ends the server. A test pins that behaviour. `handle` answers `initialize`, `ping`, `tools/list` and `tools/call` even with no id, replying with id null, and it checks for a missing id only just before the -32601 fallback. A notification can therefore trigger a save the sender never sees fail. I will put the no-id check first. An id given explicitly as null still counts as an id. I will also validate UTF-8 per line inside the loop, skip a line past `line_cap` with one log line, and keep fatal exits for real read failures and for end of input.

To keep one throwing handler from killing the loop, I will add a `serve` overload that takes a `Handler` function pointer and wraps each call. A throw becomes -32603 "internal error" when the request has an id. The pointer also lets tests inject a handler that throws. The plain `serve` probably just passes `handle`. Tests need updating: the bare ping now gets no reply, and the invalid-UTF-8 test should expect a skip and a later reply instead of a shutdown.